Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps. Switch statements and if/else bodies are packed onto single lines, and the trailing comments in the raster-operation enum are aligned inconsistently. The goal is to bring the header, the rasterizer, the tests and the benchmarks into one consistent style without any change in behaviour. Future diffs should then show only real edits, and a formatter run should leave the tree untouched.

In the header, the Hatch enum is written on one long line. The Rop2 enum aligns its trailing comments (the formula for each raster op, like "~(D | P)") to a column one space short of what a formatter run produces, so the widest entry, MergeNotPen = 12, gets only one space before its comment. In the rasterizer, rop2Apply and styleOn pack each case label, its assignment and the break onto one line. rasterLine has one-line if/else bodies and brace blocks. A few test lambdas and benchmark functions also run past the column limit.

Nothing is broken functionally. The problem is that any formatter pass rewrites these spots, so each unrelated edit picks up noise. I am reformatting to match what the formatter produces: Hatch gets one enumerator per line, and the Rop2 comments move one column right so every enumerator has at least two spaces before its comment. Case bodies go on their own lines, and long lambdas and initializer lists wrap. I am not changing enum values, case order or the default branches. In particular, the default in rop2Apply still sets v to d, and the default in styleOn still returns true.

The enum numbering matters most, because the R2_* values are documented to match their historical codes. I keep every value exactly as it is. The existing tests, such as the test that drawing twice with XOR-style modes restores the image and the styled-pen pattern test, should pass unchanged. That is the check that nothing but whitespace moved. Since no behaviour changes, I do not need a new test.